SCA_SoundActions::Serialize carries its own copy of the loop that writes each record into a numbered child object. SCA_TezProcessLog has the same hand-written loop, differing only in which records it skips. Sound actions should be written through the owner list's shared record-writing path, so numbering and failure handling stay uniform.

Today SCA_SoundActions::Serialize returns 0 when the object is null. Otherwise it walks the list from GetHead and skips any action whose GetActionTime is at or before since. Each kept action goes into a child from SCA_AddNumberedObj, with a position counter that moves only for written records, so the children stay densely numbered. It returns 0 when a child cannot be made or an action's Serialize fails. SCA_OwnerList is gaining a protected SerializeRecordsIf(object, keep) that writes only the records keep accepts and numbers the children in the order written. That matches this loop, so I can replace the loop with a call whose predicate keeps actions with GetActionTime greater than since. I am not using the plain SerializeRecords, because that writes every record and cannot honour since.

For this to compile, SCA_SoundActions probably has to derive from SCA_OwnerList, or from something built on it. I still need to check that, and whether its headers need adjusting. The strict comparison must stay strict, so an action stamped exactly at since is left out. I also need to check that WriteRecords still rejects a null object and returns 0 on a child failure. A test should cover three things: an empty selection returns 1 with no children, the children are numbered from 0 with no gaps when early actions are skipped, and an action whose time equals since is excluded.